On a fresh account with no documents folder, automatic mode (/AUTO) has no one to confirm the proposed work and catalogue folders. It should create them itself, write the default settings file, report on stderr that it acted in automatic mode, and go on.

The current test for automatic mode on a fresh account first creates Documents/Ostravik WQT/Databases so that "nothing needs confirming". That hides the case that matters most: an account with no documents folder at all, where the proposed folders do not exist and the start-up road would normally ask whether to create them. In /AUTO mode nobody can answer that question. Keeping the pre-made folders in the test would leave the gap in place, so I drop them and let the test start from a bare home.

The expected behaviour is that the proposed base falls back to the home folder, so home/Ostravik WQT/Databases is created without a prompt. The defaults are still written as 22 lines with "Orvelle - v3.65" first, and the exit status stays 2 because the mode itself is not built yet. The production start-up code probably needs to skip the confirmation when in automatic mode and write a note to stderr instead. The test checks that the folder exists and that the first stderr line mentions "automatic mode". I assume the fixture captures stderr in home/stderr.txt, which still needs a look.